The Execute button in the update dialog does the whole update inside its click handler. Two things can go wrong. An Enter key that is held down can start another update of the device. So can the Enter stroke that dismisses the result message. Execute should only ask for an update, and the update should run after the click returns. A press that is repeated or stray must never flash the device a second time. Apart from the dialog's own checks, a serial launch given a blank port must refuse to start and record why in the log. The tests have to follow this new behaviour.

Throughout the updater tests, the pattern is to click Btn_Update and then check the outcome at once: MessageBox::shown(), the log, d->lastLaunch() and the labels. That only works while the click runs the whole update before it returns. The Execute button is being connected to requestUpdate rather than startUpdate. So the click will ask for an update and come back, probably before anything has started. Every assertion written right after a click would then look at a dialog that has not yet run.

I want one helper for this, execute(d). It clicks Execute and then turns the event loop until d->isBusy() goes false, with a five-minute ceiling (300000 ms) so that a hung run cannot block the suite forever. The helper needs a do-while rather than a plain while. Right after the click, the update may not have begun, so isBusy() can still be false. Waiting at least once with QTest::qWait(1) lets the queued request be handled before I test the condition. I could use QTRY_VERIFY at each site instead, but the condition varies. Some calls should end in a result message and some in a refusal that starts nothing. "No longer busy" covers all of them.

Every place that clicked Btn_Update and then expected the update to have finished moves to execute(d). That includes Installation::serialUpdate, the output sampling in outputShownWhileRunning, the stop test, logReplacedAtEachRun and the Wine cases. The stop test still measures that the whole round trip stays under 10000 ms. It should still hold, because execute returns as soon as the run ends. The other test files that copy this pattern need the same helper and the QElapsedTimer include. I am keeping it file-local for now; it could probably move into the shared test helpers later.

A programmatic click() does not exercise the path a user actually takes. So at the end of outputShownWhileRunning I add a real QTest::mouseClick on Execute. I wait with QTRY_VERIFY_WITH_TIMEOUT until a second result message exists and the dialog is idle. Messages were cleared before the previous run, which produced one, so this run makes the second. Then I mouse-click Btn_Cancel and expect the dialog to be hidden. This checks that the update begun by a mouse press completes, and that Close works afterwards. The keyboard side, with its guard against auto-repeat and against a stroke made shortly after a result was shown, lives in the dialog's keyPressEvent. The preflight test that presses Return on an empty port list now needs a QTRY there too, because the refusal also arrives later.

Separately, I want launchUpdater itself to refuse a blank serial port rather than relying on the dialog alone. The dialog checks the port first, but nothing stops another caller from passing one through. The new emptyPortNeverStarted test builds an UpdaterRequest of kind Serial around a trivial script with port set to a single space. It passes a runner lambda that records whether it was called. The test should pin down three things: the runner is never invoked, the launch's fault is LaunchFault::NotStarted, and the log contains the line "Result: not started: no serial port was chosen". The single space matters. The check has to treat whitespace-only as empty, not only a zero-length string, so launchUpdater probably needs to trim before it tests.

I also need to confirm that isBusy() is true for the whole span from the queued request through the end of the echo check and the updater run. If there were a gap between those stages, execute could return early. That needs a look in the dialog before I rely on the helper everywhere.